Two kinds of framed page still come out wrong from page segmentation. A house plan drawn inside a frame of thin rules, with a rule across it and thick walls and hatching that run into the frame, is taken for a table. Its room labels are then read as page text, when the whole plan should be one picture and only the caption under it is text. Separately, on a book page whose ruled frame the scan broke off just under a line of text, that line is cut into separate words instead of being read whole. Both cases need to segment correctly.

The table test in the classifier takes a component at least 6X on both sides, counts the thin, isolated lines that cross its whole box in each direction, and calls it a table when both counts are at least two, one direction has three and the density is under kTableMaxDensity. A framed plan passes every check. The frame's top, the rule across at y=600 and the frame's bottom give three horizontal lines. The frame's two sides give two vertical ones. The 20-pixel wall is probably too thick to count as a thin line, but it does not have to count. Diagonal hatching at 18-pixel spacing keeps the overall density low. So the plan becomes SEG_TABLE, and its lettering ("LIBRARY", "COURT") is read as text.

What sets a drawing apart is how much ink it carries beyond its rules. A table or a frame is almost nothing but the lines that cross it. A plan whose walls meet the frame, with hatching running into the walls, is one connected shape with far more ink than those lines could hold. I will compare the component's ink with what its crossing lines would hold at a thickness of about one text height (kGridInkX). When the ink is well above that, the component is a drawing in a frame, so a picture. I prefer this to lowering kTableMaxDensity. Density is measured over the whole box, so a lightly hatched drawing and a real table can have similar values. Ink compared with the rule length tracks the actual difference between them. The header comment describing the table rule has to be updated to match.

The second failure is in AddFrameSides. It walks each side of a frame in steps and pushes every rule piece it finds into frame_sides. When a side rule breaks off partway down, the frame's shape ends at the base line of a text line. Along that row, the serifs stand like short runs of rule, so a side search there finds "pieces" that are really parts of letters. Treating them as frame cuts the line into words. I will collect a side's pieces first and keep them only if pieces were found in at least kLineCover of the steps. That is the same share a table rule must cross, so a genuine side still qualifies and a row of serifs does not. Sides that are fully present behave as before.

There are edge cases to watch. A real frame with a short gap in one side still clears 70 percent. A frame whose side is mostly missing loses that side's pieces entirely, which I think is right, because the text there should not be cut. For the table rule, real ruled tables with bold header rules or filled header cells could approach the ink limit. The test file's existing table and form cases should guard against that, and I will run them all.

The list-column constants (kLabelMaxX, kListGapX) are being widened in the same pass, together with their own unit test cases. That work is separate from these two tests.

For tests, I will add a framed plan with thin rules, a thick wall crossing it, hatching in two rooms, two small labels and a two-line caption below. The test should require that each caption line is held by some region, and that no text or table region covers more than half of the frame. I will also add a book page whose frame sides stop at about the middle text line's base line, with a rule under a running head. The test should require each of the three text lines to be held whole by a region.